The kit gallery renders buttons, pictures, controls and region shapes, but it has no section for the image control. Nobody can check by eye how its placement styles, transparency rules and background effects actually look, or whether a linked image mirrors another one. I want the gallery to gain an image section that shows every placement style, each transparency mode, opaque and see-through cases, the grey, inverted and brightened background effects, and a linked image. Each cell should carry a caption. The page must be tall enough to hold the new section.

Right now the gallery's main routine fills a 1000 by 2400 page and chains the section functions: Pictures, Controls, then RegionShapes, which returns y + 124. It then crops the page to y + 4 and saves a PNG. The image control is never exercised. That matters because its transparency modes depend on what lies behind the control, and a mistake there is easy to miss without a picture.

I plan to add an ImageControls(c, y) function next to RegionShapes and call it last in main. The other sections can draw straight onto the canvas, but this one can't. tpRestoreBack and the background effects (grayscale, invert, brightness) work on the parent's background, so the controls need a real parent. I'll therefore build a borderless teal TForm of 980 by 200, put TZelNImage children on it, show it, and run QApplication::processEvents so it paints. Then I grab ClientWidget(), convert the result to Format_RGB32 and load it into a TBitmap that I draw onto the page. Teal is a deliberate choice: any cell that truly lets the background through shows teal, and any cell that doesn't shows the silver control colour. The form is freed afterwards.

For the source picture I need something where a transparent key is easy to see. I'll draw a 40 by 30, 24-bit bitmap: a red disc with a maroon pen and a yellow bar, on a fuchsia fill, with clFuchsia set as the transparent colour on every cell. The specs come from a small table of name, style, mode, opaque flag and an effect code (0 none, 1 grey, 2 invert, 3 brighter, with brightness set to 80). The table has fifteen entries covering all eight placement styles plus tpRestoreBack, tpRBTranspColor, tpTransparentColor with sbStretch, an opaque cell, and three effect cells. They are laid out 8 per row at 120-pixel steps, each 100 by 60, so the rows start at form y 10 and 100. The second row has one free slot, at column 7. That is where the linked image goes: SetControl(first), stretched, with a lowered bevel, and a caption reading "shows the first".

Captions go below each cell at y + 72 + row × 90, after the grab, because they are drawn on the page canvas and not on the form. The section returns y + 200, taking 22 for the heading plus the grabbed form height. The page grows from 2400 to 2700 in both the TBitmap size and its FillRect, so that the larger total still fits. There are some edge cases. sbAutosize will probably resize its control to the picture, so its cell can look smaller than the rest. The linked image relies on first being the "None" cell. The grab only works once the form has really painted, which is why processEvents comes before it.

One thing needs to change elsewhere too. In DrawBitmapFlags the bdGraphic path calls canvas.StretchDraw, and that probably ignores a picture marked transparent. I'll switch it to bitmap.Draw(canvas, at) so the framework's own drawing honours the flag. Without that, the transparency cells would show fuchsia boxes even when the control logic is correct.

As a check, the generated PNG should show teal through the transparent cells and no fuchsia in them. It should show silver behind the opaque cell, visibly altered backgrounds in the grey, inverted and brighter cells, and the linked cell repeating the first image. The page should also be cropped cleanly below the new section.